The group functions of the vault database code (adding, editing and deleting categories, the category filters and counts, the sorted account list of a category, and the name and ID look-ups) name their parameters in PascalCase: Connection, GroupID, Now, Result. In the body these read like the fields they sit next to (Result.AccountIDs, group.GroupName), and they do not match the camelCase locals such as counts, filter and today. I want the parameters renamed to camelCase, as the other database files are being renamed, with no change in behaviour, so the code reads the same throughout.

The group functions in this file take PascalCase parameters. DatabaseGroupModify takes Mode, Connection, GroupName, GroupID and GroupParent. DatabaseGroupFilter takes GroupID and Now. DatabaseGroupAccountIDs takes OrderColumn, Ascending, Result and Cancelled. The locals are already camelCase: today, daysBack, trash, counts, parameters, stamp, target. So a line like "Result.AccountIDs.push_back(ids[i])" puts a parameter and a struct field in the same case, and in DatabaseGetGroupID "group.GroupName.compare(GroupName, ...)" sets a field beside a parameter of the same name. That is the whole problem: the code is hard to read, not wrong.

The fix is a plain rename. Each parameter gets its name lowercased at the start: connection, groupID, groupName, groupParent, now, orderColumn, ascending, result, cancelled, oldGroupID. I will not rename struct fields like AccountIDs, TrashCount or GroupName, nor methods like Execute, Changes and LastInsertRowId. Those are a different kind of name and stay PascalCase. The other database files are getting the same treatment, including constructor arguments that used an "A" prefix. Doing this file the same way keeps the convention whole rather than half applied.

The risk in a rename like this is a new parameter name clashing with a local that already uses it. In DatabaseGroupGetCounts the body declares "const QDateTime now", but that function has no Now parameter, so nothing clashes there. DatabaseGroupAccountIDs is the one to check. Its new parameters now and result are common words, and the body between the prepared statement and the sort still needs a look for a local of either name. If one exists, the local would hide the parameter or fail to compile. The locals I can see there are ids, keys, key, trash, order and compare, which do not clash. DatabaseGroupFilter has today and trash, also fine. The SQL strings use the column names GroupID and GroupName inside string literals, so they are untouched.

The declarations of these functions probably sit in a header. Its parameter names should change to match, along with any comment there that names a parameter. The other header's comments are being updated the same way, for example AddSamples becoming addSamples. Callers pass arguments by position, so no call site needs to change. The overloads of DatabaseGroupFilter, and DatabaseGroupGetCount forwarding to DatabaseGroupGetCounts, only need their forwarded names updated.

Behaviour must stay exactly the same. The SQL text, the parameter binding order and the return values remain: the new row ID on add, groupID or -1 on edit, 1 or 0 on delete, and -1 when the mode is unhandled. The same holds for the stable sort direction driven by ascending and the cancellation check after each row. Nothing here needs special edge-case handling beyond the shadowing check.

For tests, no new ones are needed, since nothing observable changes. The existing tests for group modify, the filters, the counts and the sorted account IDs should pass unchanged. Building with shadowing warnings turned on would catch any local hiding a renamed parameter, which is the one real way this could go wrong.